Setting up a new data folder, and spotting an installation that was cut short, still hand bare file paths to the schema code. The schema code and the summary now take the database the folder describes, so they are not bound to SQLite files. The install and leftover check should work with those databases too. A fresh install must still create every table. An interrupted one must still be seen as unfinished and run again, and a folder that already holds data must never be mistaken for a half-made one.

Right now `hasUnfinishedInstallation` builds `filePath(db.name)` and passes that path to `Schema::isEmpty` with the table name. `install` removes the work file and its "-journal" companion, then calls `Schema::create` on the work path with the statements. The schema side is moving to take a database handle from the folder, the same kind the summary code gets from `folder.database(t.file)`. So these two calls should ask `database(...)` for the named file and pass that instead of a path.

There is a naming problem in the way. This file has its own anonymous-namespace struct called `Database`, which holds the file name, table and creation statements. Inside this file it would shadow or clash with the project-wide `Database` type that `database()` returns. I am renaming the local struct rather than qualifying every use of the outer type, because the local one only lives in this file and describes a database still to be made. The rest stays path-based on purpose. The existence checks with `QFile::exists`, the removal of the work file and journal, and the final `disk().replace` all deal with files on disk, not engine access. The literal "-journal" suffix is still SQLite-shaped, and that probably deserves a look later.

The edge case that matters is that `database(workName(db.name))` must point at exactly the file that `filePath(workName(db.name))` names. Otherwise `create` would write somewhere other than what `replace` moves into place. A test should cover three things. First, install into an empty folder and check every table exists. Second, leave a work file behind with empty targets and check the folder is reported unfinished. Third, put a non-empty target beside a leftover work file and check it is not reported unfinished.